The web server's Web_serveur_limitation, Web_serveur_keep_alive and Web_serveur_adresse settings are recognised by name only, with no type or default. Users also cannot choose which address the server listens on, which web origins may drive it, or how large a request body may be. Each of these should be a proper setting with a clear default, so the web server can be configured and documented like the other server options.

Today cataloguerServeurs registers the typed server settings, including kServeurWeb and kWebServeurPort, through one call. It then lists Web_serveur_limitation, Web_serveur_keep_alive and Web_serveur_adresse separately through nommer, as bare names. Those three have no declared type or default, so code reading them cannot rely on a defined value. I declare them next to kWebServeurPort: the two yes/no settings default to false, and the address is a ReglageTexte defaulting to "localhost" with a 128 limit. I add kWebServeurEcoute defaulting to "127.0.0.1", kWebServeurOrigines defaulting to empty, and kWebServeurRequeteMax, in KiB, defaulting to 16384. Typed constants rather than more nommer names put the defaults in one place, and the catalogue can then drop the separate nommer call and list all six with the others.

The comments promise behaviour that lives in the server code, which still needs a look. A non-loopback listen address needs Serveur_pairs and Serveur_secret. An empty origin list admits no origin, and no value ever means every origin. A body over the limit gets a 413. Tests should pin each default, and check that the catalogue lists all six settings once, with the old names still resolving.